Opening the Training screen builds every panel up front: the by-employee tree, the by-group panel, and all four trainer panels (internal, external, video, computer). A user who opens the screen sees only the employee tree, and often never visits the other tabs, but still waits for all of them to be constructed. The screen should open quickly, with the group and trainer panels built only when their tab is first shown. Everything else must behave as today: permissions, application directory, database connection, tab order, and the cross-panel reload behaviour of the trainer company panels.

At the moment the Training constructor creates `GroupTrain` and its `KitPanelApi` directly. It also loops over the four `TrainerKind` values and calls `createTrainerPanel` for each one, putting the result straight into the tabs. Every later piece of code assumes these objects exist. `fixedOrder` returns all six panels. `setAppDir` loops over them. `UserControl_Show` pushes permission strings into each panel's `setPermissions`. `mainTabClicked` hands the connection to all of them. `trainersTabClicked` reads and resets the saved and initialized flags across the external, video and computer panels. The cost is simply eager construction of panels the user may never open.

My plan is to add a tab page for each deferred panel. It is a plain `QWidget` with a zero-margin `QVBoxLayout`, so the tab strip keeps its captions and indices from the start. Then I add two accessors, `groupPanel()` and `trainerPanel(kind)`. Each builds its panel on first call, adds it to the page's layout, and returns the cached pointer after that. I considered creating a panel on the tab widget's `currentChanged` signal. The existing handlers `trainByTabClicked` and `trainersTabClicked` are already the points where a panel gets its `setControl`, so building lazily right there keeps one path. The employee panel stays eager because it is what an open shows.

A panel that does not exist yet still has to receive the state the others get. So I remember the app directory along with a set flag, the group permission string, and one permission string per trainer kind. A freshly made panel replays those, and it also gets `coachModule().connection()`. In `UserControl_Show`, the `Screen` struct currently holds a panel pointer. I change it to hold a setter callback. For the group and trainer screens the callback stores the value and forwards it only if the panel exists. I test `isValid()` on the stored permission before replaying it, so a panel made before any permission pass is not given an empty value. `fixedOrder` has to skip null entries, so it builds a list of the non-null ones. The connection loops in `mainTabClicked` need null checks. `groupTrain_` leaves the constructor's focus-order array, so its `TabFocus` policy is now set when it is made.

The subtle part is the external/video/computer sync in `trainersTabClicked`. The shown panel P is built through `trainerPanel`. The other two, A and B, are read raw from `trainers_` and may be null. A panel that has not been made has saved nothing, so it counts as not saved. Also, when it is made later it reads everything afresh, so marking it uninitialized is unnecessary and can be skipped. The code must never dereference a null A or B. Inside the branches, the flag being reset belongs to the panel that reported saved, so that pointer is known to be non-null. Only the other one needs a guard.

The headers also need `<functional>` for the callback. `empTrain_` keeps its explicit connection call in `mainTabClicked`, while the group panel now gets its connection through its API wrapper when that wrapper exists.

For tests, the existing helper that asks whether a page's panel has loaded will meet the new plain pages. It needs to look for a child panel, and to treat an empty page holding only its layout as not loaded. A test should check that opening the screen leaves the group and trainer pages empty. It should check that showing a tab builds exactly that panel. It should check that permissions assigned before creation reach the panel once it exists. It should also check that saving in one company panel still forces a reload in a sibling that was already built, and does not fail when a sibling was never built.